Several lines in the expression code and its tests run past the project's column limit, and some include blocks are out of order. Reformat them so the sources match the formatter's style. That keeps later changes free of unrelated whitespace noise. Behavior must not change.

In Expression::add_assign there are two lines that run well past the column limit. One is the find_or_insert call that binds the Neighborhood reference when quadratic terms are merged. The other is the add_sorted_terms call that wraps the single chunk of other.linear.biases in a span. The test files have the same problem with long table rows and string literals. A couple of them also list the core/expression header before base/panic.hpp, which breaks alphabetical include order. This is purely cosmetic. The fix is to wrap at the formatter's natural break points: after the assignment's equals sign, and inside the call's parentheses. I don't rename anything, add locals or restructure.

It is tempting to pull the span into a named variable for readability, but I won't. That would be a semantic edit mixed into a format-only pass. Split string literals have to concatenate to exactly the same text, so the expected store dumps don't change. No new tests are needed. The existing expression, product and substitute suites should still pass unchanged, and running the formatter again should produce no further edits.